When the SDK is built as a shared library, its public classes are not visible to code that links against it. That code then fails to link whenever it uses DavaRorErrorTrackingAutoCaptureIntegration or the other public types and globals. Consumers need to be able to link to these symbols from the shared build.

Right now DavaRorErrorTrackingAutoCaptureIntegration is declared as a plain final class deriving from DavaRorIntegration. Nothing marks it for export. In a shared build with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, its constructor, vtable and type info probably stay internal to the library. An application that installs this integration would then hit unresolved symbols. The same gap covers the base DavaRorIntegration, the platform shims such as NSObject, NSException, URL, View and DispatchQueue, and extern globals like davaRorSdkName. So I am putting the project's DAVAROR_EXPORT macro from platform/core/Export.h on each public type, not only on this one.

The base class needs the macro as well. If the derived class exports its vtable and type info but the base class does not, dynamic_cast and typeinfo comparisons across the library boundary can break. I still need to check that the macro expands to nothing in static builds. A useful test is a small consumer linked against the shared library that constructs this integration and installs it.